The infinitive lookup misses verbs that other verbs hide. Typing "couver" yields only couvrir, not couver itself. Any form of contusionner, such as "contusionné" or "suis contusionnée", is read as contondre's participle "contus". Both inputs should resolve to the verb the user actually meant.

In AnalyserForme, the typed word is tried as an infinitive only when ListeCandidats is still empty. The stem analysis runs first. For "couver" it already proposes couvrir, so couver itself is never offered. I'll drop the emptiness condition and propose whenever EstTerminaisonInfinitif holds. EssayerCandidat already lists each infinitive only once, so a word found both ways should not appear twice. A test should check that "couver" gives couver.

The second problem is in ParticipesSpeciaux. It rewrites any word merely containing "contus" to "contus", and that swallows contusionner's forms. Only contondre's feminine participles, "contuse" and "contuses", need mapping, so I'll test equality against exactly those two. Bare "contus" already passes through unchanged. Tests should check that "contusionné" and the passive "suis contusionnée" give contusionner, and that "contuses" still gives contondre TpParPas.

Proposing infinitives more widely may surface extra candidates elsewhere. The expected "crû" result probably now also includes croitre, so that test expectation needs updating and the other lookups need a look.